All headers under logic/core sit in one flat directory. Files for the command line, data-folder files, the database, program values, services and text are all mixed together, so the folder is hard to navigate. Sort these headers into subfolders by concern, and keep every caller building.

This file is a small tool target; its header comment names orva_window_pictures. It includes Console, DataFolder, Database, IniSettings, ProgramValues, Services and SystemServices straight from logic/core. Once those headers move into subfolders, these paths break. I am following the grouping used across the other callers. Console goes under commandline. DataFolder and IniSettings go under files, and Database under database. ProgramValues goes under program. Services and SystemServices go under services. I keep the full "logic/core/…" include paths and just add the subfolder. I do not add each subfolder to the include path, because short names like Services.h could clash or become unclear. Full paths also keep each file's category visible at the point of use.

Nothing else in the file needs to change, and the other includes stay as they are. Every other caller has to be updated the same way, including the tests and benchmarks. The build files probably need a look too, if they list these sources. The real check is that every target, including this one, still compiles and links.